The summary table's number cells are built with a fixed 64-byte buffer, so a very large value is silently cut short, and the decimal point depends on the C library's locale, patched afterwards by swapping commas for dots. The upcoming fit output needs the same fixed-decimal numbers, CSV quoting and UTF-8 column widths. Every table should format its cells the same way: never truncated, always with "." as the point.

Today `fixed` calls snprintf with "%.*f" into a 64-char array, then replaces ',' with '.' in case LC_NUMERIC was changed. snprintf stops at the buffer's end, so a double with a large exponent loses digits without any error, and the comma swap is only a guard for a locale the program never sets. `csvField` and `displayWidth` sit in the same anonymous namespace, so the fit command cannot reach them. Copying them there would let the two tables drift apart.

I will move all three into a shared text_cells unit in namespace polar and include its header here. In the new `fixed` I will use std::to_chars with chars_format::fixed. It follows no locale, so the comma swap goes away. I will size its buffer for the worst case: sign and point, max_exponent10 + 1 integer digits, and the requested decimals. That lets even the largest double fit. `csvField` and `displayWidth` move as they are. The new source probably also has to be added to the build, and that still needs a look. Tests should pin a huge value printed in full, and CSV output that keeps "." under a comma locale such as de_DE.UTF-8.